The UTF-8 decoder exists twice: once in the Windows-1252 conversion code and once in the code that quotes text for messages. The two copies use different sentinels for a bad byte, and the conversion module also exports the UTF-8 encoder. Trimming, case-insensitive file-ending checks and some German error messages are repeated elsewhere in the same way. I want one shared implementation of each. Then a fix to UTF-8 handling lands everywhere at once, and conversion and quoting agree on what counts as valid. Output must stay exactly the same.

In the conversion module, NextCodePoint decodes one code point and advances the index. A byte under 0x80 is returned as is. The lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Any other lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF gives U+FFFD and moves on by exactly one byte. AppendUtf8 encodes a code point back into one to four bytes. Utf8ToWindows1252 and SanitizeUtf8 both rely on U+FFFD as the invalid result. Conversion turns it into '?', and sanitizing writes it back out as the replacement character. The quoting module's NextCharacter follows the same rules, but it returns 0xFFFFFFFF for an invalid byte so that QuotedText can print the raw byte as <0xNN>.

I compared the two copies closely. One checks `s.size() - i <= extra` and the other checks `i + length > s.size()`. Both reject a sequence when fewer than its full length of bytes remain, so the two decoders are equivalent. The shared decoder should keep those rules. Its invalid result should be a sentinel that is not a code point, like the quoting code's 0xFFFFFFFF. U+FFFD is a real character, and quoting has to tell it apart from a bad byte.

That settles the design. I keep one NextCodePoint in the common text header that returns kNoCodePoint for a bad byte. The quoting code tests for that directly. In the conversion module I add a small local NextCharacter that maps kNoCodePoint to U+FFFD, so Utf8ToWindows1252 and SanitizeUtf8 keep their current behaviour. The other option would be a flag or a second decoder variant, but a one-line adapter in the one place that wants replacement semantics is simpler. A genuine U+FFFD in the input already became '?' or U+FFFD before, and it still does. AppendUtf8 moves to the shared header as well. Its declaration leaves this module's header, and this file now gets it through the new include. Windows1252ToUtf8 probably calls it and should keep working. Any other file that included this header only for AppendUtf8 still needs a look and an include of the text header.

The same cleanup applies to the neighbouring duplicates. The HTTP header parsing and SplitValues each trim by hand with find_first_not_of and find_last_not_of. The .wav check and the score-file ending check each lower-case a copy of the string. These all move to shared trimming and case-insensitive suffix helpers. The score check must keep its strict `path.size() > ending.size()` condition, so that ".xml" on its own does not count as a score. The "only http and https" text, the "answer larger than" text and the total-timeout text move into the messages header, and their output has to stay word for word the same.

Tests should pin the decoder's edge cases through both paths: a truncated sequence at the end, a bad continuation byte, an overlong 0xC0/0xC1 lead, a surrogate encoded with 0xED, and a lead byte of 0xF5 or above. For each one I check that conversion yields '?', sanitizing yields U+FFFD, quoting yields <0xNN>, and only one byte is consumed. A literal U+FFFD in the input must quote as a character, not as a byte. For the helpers, I check that trimming whitespace-only input gives an empty string, that ".WAV" matches, and that a bare ".xml" does not count as a score.